On the desktop, the merchant list's map button relies on a location service whose position comes from a settings default. When no fix arrives it falls back inconsistently. The map should open centred on a sensible position in every case: the device's fix, the position the list was measured from, or a fixed default.

Right now the controller creates one LocationService in viewDidLoad. mapAction then installs two callbacks on it: setDidUpdate, which stores the fix and pushes the map, and setDidFail, which pushes the map with whatever coordinates the list already had. The service's position comes from the kLatitudeSetting and kLongitudeSetting defaults registered in app settings, and those defaults are going away. Instead, I'll build the service on each mapAction call through makeDeviceLocationService and pass it a fallback coordinate. The fallback is the list's m_currentLatitude and m_currentLongitude when both parse as doubles, and otherwise a default position. That default becomes kDefaultLatitude and kDefaultLongitude in the header, using the same numbers the settings held. With a fallback in place there is only one callback, setDidUpdateLocation, and the failure branch is dropped. The header has to include the LocationService header, because the member is now a QPointer<LocationService>, which needs the complete type.

The service is now recreated on every tap, so any earlier instance is stopped and deleteLater'd first. Because of that, the member becomes a QPointer so it cannot dangle once the old instance is deleted, the same pattern StoreDetailViewController uses. Tests should pin down three things: the fallback used when the list's coordinates are empty or don't parse, that a valid list position is preferred over the default, and that tapping twice leaves only one live service.